When the disk refuses the end of a SoundOut recording, the user is never told. The last frames and the header go unwritten as the recording stops, and the broken take is left behind in silence. The editor should say so once the recorder has stopped, with the same save-error message the export shows, and only once. A recording that reaches the disk whole should bring no message, and a later recording should not inherit an old failure.

Today the recorder flushes its buffer and rewrites the header when it stops, but a failed write there goes nowhere, so neither the processor nor the editor can learn of it. The flush runs on the audio side and the editor polls from its timer, so I plan an atomic flag on PFSoundOut. Writes of frames or header that fail set it, and starting a recording clears it. TakeWriteFailure exchanges it back to false, so one call both reads and clears it and the report comes once. I prefer this to a dialog or a callback from the processor, which must not touch the UI from the audio thread. The editor checks the flag where Timer1Timer sees the state return to idle and stops the timer. It also checks after SetOutputFile, since changing the file ends a recording without going through that timer path. The dialog reuses PFSaveErrorText and PFSaveErrorCaption so the wording matches the export.

The test in this file drives a real refusal. It records ten blocks, requests a stop, and lowers RLIMIT_FSIZE to 44 + 400 bytes. The ten blocks are 10240 bytes, so the flush cannot fit. SIGXFSZ is ignored so the write fails instead of killing the process, and the limit and signal are restored afterwards. The test runs the cycle twice, refused and then not. Each time it checks that the state is idle, that the first call reports exactly whether the disk refused, and that a second call reports nothing. It resets FileMode to overwrite between the two passes.